Copying a picture object in one designer window and pasting it into another gives the wrong result. The clipboard text carries the picture's position in the copying window's picture cache rather than the picture itself, and that position points to whatever the pasting window's cache holds there, or to nothing. A pasted picture should look exactly like the one that was copied, in any window, and should become part of the pasting window's own cache. Clipboard text that names only a cache index must not pull in a picture the user never copied.

The Clipboard test I am replacing states today's behaviour. With a picture cache set, Copy writes no bitmap into the text, and the picture comes back on Paste into the same designer. That only works because both ends use the same cache. Each designer window keeps its own TpgnPictureCache, so the number is meaningless in another window. It picks up that window's picture at the same slot, for example a green one, or an empty picture if the slot is unused.

I can think of two other fixes. One is a single cache shared by every window. The other is translating indices on paste. Both still depend on the clipboard text agreeing with some cache, and the text can come from anywhere. Writing the bitmap's own record into the text makes the clipboard self-contained. On paste, the pasting window's cache takes the picture in and gives it its own index. The copy must still leave the source picture stored in its cache. Copying must not pull the picture out of the cache that owns it.

Edge cases. The pasting window's cache may already hold an unrelated picture at the copied object's index; the paste has to ignore that and add a new entry. Hand-made or foreign text may carry only an ImageIndex attribute. That should produce an object with an empty picture and index 0, not borrow a cached picture. Pasting within one window must keep working. The cross-window case is also exercised through the designer windows, where a copy in one TpgnDesignerForm is pasted and placed in a second one.

The test should pin down several things. The copied text contains the Picture.PropData record and no ImageIndex. Paste into a second report whose cache already holds a green picture. The pasted object's image should equal the test image, and its ImageIndex should be 2, after the existing entry. Finally, put a marker-prefixed text with a stray ImageIndex="1" on the clipboard. Pasting it should create an object with an empty picture and index 0.